When a stored job is chosen whose column order names more columns than the input data has, for example because the job's chain joins 開始 and 終了 in from 時刻.csv by 品名, the property page should show every column the job maps. The job's command should then be sent unchanged, and the stored reuse list should stay as it was. The page's mapped column count needs to be usable beyond the copy from source into the grid.

Today the number of columns a column map shows comes from a file-local helper, `MappedColumns`, in an anonymous namespace. It takes the map as an array argument and walks back from `GRID_COLS` past trailing zero entries. `CopySourceToGrid` calls it on `m_ColumnMap` when a mapping is in force, and otherwise uses the data's `cols`. Because that count always describes the page's own `m_ColumnMap`, I'll make it a const member of `CCsvPropPage`, `MappedColumnCount()`, that reads the member directly. Other page code that has to size itself to a chosen job's order can then probably ask the page for it, instead of passing the map around or copying the loop. A free function taking the array would work too, but every caller would be handing in the same member. The trimming logic stays exactly as it is: a map with no nonzero entry gives 0, and a zero gap inside the map does not shorten the count.

In `CopySourceToGrid` the only change is the call. The comment about a computed column lying beyond the data still holds. Other uses of the count in the page still need a look. The declaration has to go into the class header. Tests should store a job as 売上/集計, choose it through the choice dialog, and run it on input whose join adds columns. They should pin the shown column count, the header of column 6, no omitted columns, the sent command's sorted tokens matching the stored command, no save dialog opened, and an unchanged `ReuseCommandFile.txt`. Tool settings should be reset between tests so a chosen chain does not carry over.